Computing a record's content hash, whether to sign a publish request or to verify a body, first builds the whole record as a JSON value and then its full canonical text before hashing. Records can carry very long lists, such as data references and anchors, so the whole list sits in memory twice over. I want hashing and compact writing to produce byte-for-byte the same text as today, member by member, without ever holding a long list whole. The hash must not change: existing signatures and stored content hashes have to keep verifying.

Today a record is written by walking its `Record<T>` rows: each `Field` has a `write` pointer that inserts its member into an `Object`, extensions go in last, and `record_value` wraps the result. The hashing callers take that value, canonicalize it into one string and hash the string. For a request with thousands of data references, that means a full `Array` of values plus a full text copy exist at once. The cause is simple: the only way a row can express its member is as a `Value`, so there is no path from the rows to text except through a complete value.

I want a second way for each row to speak, writing its member straight out as text. So `Field` gets an `emit` pointer next to `write`, returning whether anything was written so absent optionals can say so. `member()` fills it in with an emitter that writes the held value in place, and when the member already is a `Value` it writes it directly instead of passing it through `Put`, which would copy it. For lists I add `list_member`, whose `Put` converts one element at a time; that is why the per-list writers like `data_refs_value` become per-element `data_ref_value` and `anchor_value`. The value path still works for lists by building the array from those same element makers, so `write_record` and `record_text` stay in agreement.

The output goes to a sink that owns a string and, when given a `Sha256`, hands the text to the hash at boundaries once at least 64 KiB has gathered. Boundaries fall only after a whole top-level member or a whole list element, never in the middle of a value. Since SHA-256 is streaming, how the bytes are cut does not affect the digest. `finish` flushes the rest and returns the digest, which the content-hash code can then wrap; that is why `ContentHash` needs a way to be built from a digest. I considered teaching the canonicalizer to stream an existing `Value`, but that still requires building the value first, which is exactly what I am trying to avoid.

`write_record_text` has to reproduce both forms exactly. Compact keeps table order with extensions last. Canonical sorts the keys and skips the top-level names in `leave_out`, which the hash uses to omit `content_hash`, `signature` and `lineage_id`. Nested values keep their canonical ordering because they go through `write_canonical_value`. I sort by plain string_view comparison; whether that matches the canonicalizer's key order for every key the records can hold still needs checking. An absent optional has already written its comma and key by the time it reports nothing, so I remember the position and truncate back to it. `first` only flips once a member is actually written, so a leading absent member cannot leave a stray comma. Depth is passed as 1 for members and 2 for list elements, which keeps the canonical depth limit where it was when the whole object was nested.

Callers have to move over. Verification computes `record_content_hash(b, kBodyRecord)` and compares it with the stored hash, failing with `hash_mismatch`. The publish builder signs the returned hash and stores its text. Any row that has `write` must also have `emit`, or the text writer would call a null pointer, so every row table needs checking.

Tests should pin down several things. `record_text` must equal `to_string(record_value)` for records that include extensions and absent optionals, including one in the first position. The streamed canonical hash must equal the old canonicalize-then-hash result, for lists both under and well over 64 KiB. Members in `leave_out` must really be dropped, extensions included.